Exporting profiles currently reads the registry store and writes the file in one step, through a callback the caller supplies. Callers, tests and the fuzzer end up writing throwaway capture lambdas just to get the bytes back. Exporting should simply produce the file's bytes, count and shortened profiles, and leave writing them to the caller, while the round-trip checks stay the same.

Right now `exportProfiles` takes a `FileWriter` (a `std::function` over a byte span) and hands it the output of `writeProfileFile`. `ExportOutcome.written` therefore mixes two things: whether the store could be read whole, and whether the write succeeded. The fuzzer works around this with an `into` helper that builds a capturing lambda for each of its `exported` and `exportedAgain` vectors. It then checks `written` and an empty `shortened`, reads the bytes back with `readProfileFile`, compares the count, and re-exports from a `MemoryRegistry` copy to compare bytes. I'll have the export return a value whose bytes are an optional, empty when the store cannot be read whole. The caller in `exportToFile` then commits the bytes itself and passes its own written flag to `exportMessages`. I prefer this to keeping the callback, because a callback hides a pure computation behind a side effect.

In the fuzzer, the `into` helper and both vectors go away. I check that the bytes are present and `shortened` is empty, read `*bytes`, and compare the count. For the copy, I compare the two optional byte values directly. A missing value on both sides would compare equal, but the earlier presence check rules that out. The fuzzer should still pin down an exact byte round trip and a count that matches the records read back.